Today the limited-run helper opens the run's input and output files by name on every run, following links and creating the output readable by others. A learner's program can replace those names between runs, for example with a link or a FIFO, and change what the judge reads or writes next, or leave the judge waiting. When the judge runs as root, learner programs also run as root, so the process limit does not apply and root's files are reachable. Being killed at the CPU-time backstop is reported as a crash rather than a time-out.

Wanted: a submission's runs use files the judge created once and keeps open. Root's runs use an unprivileged identity. Hitting the CPU-time backstop counts as a time-out. Operators can query which sandbox layers this kernel lacks.

Right now `process_run_limited` opens `input_path` read-only and `output_path` with `O_CREAT | O_TRUNC` and mode 0644. Neither open uses `O_NOFOLLOW`, and neither checks what kind of file it got. It then builds `sandbox::child_plan` with positional braces and polls the output descriptor's size. Each run repeats this by name, inside a work folder the learner's program can write to. A symlink placed there redirects the judge's truncate and write elsewhere. A FIFO makes the open block. The runs of one submission also share nothing the judge holds onto.

I'll split the body into an internal `run_on` that takes already-open descriptors, and keep two entry points. The path-based entry point opens through `open_regular`. That helper uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall us, and requires `S_ISREG` before clearing `O_NONBLOCK`. Truncation moves to an explicit `ftruncate` after the check, so nothing that isn't a regular file gets emptied. The new kept-files entry point works on descriptors the judge created once with `O_EXCL | O_NOFOLLOW` at mode 0600.

Passing the kept descriptor straight to the child would share its file description, and with it the offset and flags. So `reopen_own` opens `/proc/self/fd/N`, which goes through the magic link rather than any name in the folder. It then verifies the new descriptor by device and inode and requires a regular file. If /proc is missing, I fall back to `F_DUPFD_CLOEXEC`. Before every run I truncate the output and seek both files to zero, so the shared offset in that fallback doesn't matter.

For root I pick a uid from a high range, offset by the low 16 bits of the pid. I use it only when `/proc/self/uid_map` shows the id is mapped, because containers often map few ids. If the uid_map check fails, `sandbox_missing_layers` reports the missing layer instead of failing the run. Before the first learner run, the work folder is `fchown`ed to that uid through an `O_NOFOLLOW` directory descriptor. Compile mode keeps the current identity, since the compiler needs it. `prctl(PR_SET_DUMPABLE, 0)` runs once, so a same-user child cannot reach our memory through ptrace or /proc. The Landlock ABI is probed once with the version flag and passed to the child. The CPU backstop is sized by `_SC_NPROCESSORS_CONF` (64 if unknown), so every processor can spin for the whole wall limit. If SIGXCPU still arrives and the output limit wasn't the cause, I record a time-out with `run_killed_exit_code`.

Other files change with this. `child_plan` gains `cpu_count`, `landlock_abi` and `run_user`, and the child side still has to apply them. That means switching uid and groups, setting the securebits and the scaled RLIMIT_CPU, and building the Landlock ruleset. Because the struct grows, I fill it by field name. The header declares `run_files` and the new overload. Windows splits out `run_with` the same way and needs its own kept-handles variant. Callers in the judge should probably move to `run_files`, and that still needs a look.

Tests should cover these cases. A symlink or FIFO at the output path makes the path-based run fail promptly and leaves the link target untouched. After a run replaces the names, `output_head` still reads what the child wrote, and `set_input` still feeds the next run. `create` refuses existing names. The output is empty before each run. A CPU-bound multithreaded program is reported as timed out. As root with a mapped uid, the child runs under the chosen uid and the folder is owned by it. `sandbox_missing_layers` lists the right entries for the probed ABI.